When I copy a range with Range::Copy, the conditional formats, data validation and hyperlinks on the source cells stay behind. The destination keeps whatever rules, validations and links it already had, even though its cells were just overwritten. Copying should work the way a spreadsheet user expects: the destination area loses its old conditional formats, validations and hyperlinks, and the source cells' ones appear where the cells land, with their formulas adjusted. Across workbooks, the differential formats and link targets have to come along too. Without this, copied data silently loses its formatting rules and links.

Right now Range::Copy moves values, formulas and merges. It clears merges that intersect the destination area and appends the copied ones. The sheet's kept XML elements in `preserved` are never touched. Those elements hold conditionalFormatting, dataValidations and hyperlinks. So after a copy, a rule that covered C3:C6 still covers the cells I just overwrote, and nothing from A1:A4 follows to C1:C4. The row-operation code already knows how to rewrite sqref lists and restate formulas for a new top-left cell. Copying needs similar handling, but with two phases.

First the destination area has to be cut out of every existing element. For each range of an sqref, I subtract the area, which leaves at most four pieces: above, below, left and right of it. If nothing is left, the element goes. If the top-left cell moved, the element's formulas have to be restated by that offset. C3:C6 minus C1:C4 leaves C5:C6, so `C3>5` becomes `C5>5`. A hyperlink has a single ref, so if subtraction splits it I keep only one piece. Then every source element that touches the copied block is added for where it lands, again with formulas shifted. The source rows can be split into runs with different row offsets, so I'll describe the copy as a block of columns with a column delta and a list of row runs, rather than one rectangle.

Cross-workbook copies need more. cfRule dxfId values index the workbook's differential formats, so they have to be remapped. cloneSheet already has the loop that finds or adds each dxf in the target workbook. I'll lift it into a shared dxfMap helper rather than duplicate it, and only compute it when the source actually has conditional formats. Formulas that reference things the destination workbook lacks should make the element be skipped. formulaFitsWorkbook already answers that, so I'll pass it in as a predicate. External hyperlink targets (externalLinks) must be carried into the destination, or the copied r:id would dangle.

For edge cases, a copy within the same sheet where the source and destination overlap must read the source elements before clearing. Copies within one workbook skip dxf remapping. An empty `preserved` on both sides should short-circuit.

The test should copy A1:A4 to C1 on a sheet with a rule on A1:A4, one on C3:C6, a validation on C1:C2 and a hyperlink on A2. I want to check the exact resulting XML. The source rule is unchanged. The C rule is trimmed to C5:C6 and restated. The validation is dropped entirely. The hyperlink list gains C2, and a new rule on C1:C4 has its formula shifted. A second copy of A2:A3 into another workbook at B10 should bring the link target and the rule as B10:B11 with formula `B10>0`, plus a hyperlink at B10.